The header view controller carries a global hook, `setIncomeLoader`, that can replace where the home income series comes from. It is process-wide static state that nothing needs anymore. The header should simply always load its income history from the service.

Today `loadData` returns early when the account has no login. Otherwise it checks a function-local static `IncomeLoader`. If one is set, it calls it with `kIncomeDays` and a callback that holds a weak reference to the controller and forwards the result to `showIncome`. If none is set, it falls back to `loadIncomeFromService`. The loader is global mutable state shared by every header instance. The header declaration documents that a null loader restores the default. So there are two code paths and a static that can leak between callers. The overridden path is probably used only for substitution from elsewhere, which I still need to check.

I am removing the `IncomeLoader` type, `setIncomeLoader` and its documentation from the class declaration, and the static accessor from the anonymous namespace. `loadData` will call `loadIncomeFromService` directly, after the same login check. The weak-pointer capture goes away here. It matters that `loadIncomeFromService` keeps its own lifetime handling, which I should confirm. `kIncomeDays` stays in the header. Any callers or tests that set a loader must be updated. A test should pin down two things: a logged-in `loadData` goes to the service, and a logged-out one does nothing.